The data-aware check box and radio button each carry their own copy of the owner-draw plumbing: adjusting the window style, creating the paint canvas, drawing the item and frame, painting when rendered as a copy inside a grid, and deciding whether to leave the background unerased so the parent shows through. The copies have already started to drift apart, and any fix to one must be repeated in the other. I want both controls to share one implementation, while keeping every visible behaviour exactly as it is today in normal, transparent, design-time and in-grid painting.

Today `TwwCustomCheckBox` builds a lazy `TControlCanvas` in `DrawingCanvas`. In `CreateParams` it adds `WS_EX_TRANSPARENT` when the frame is transparent and the edit frame is in effect. It swaps the button type for `BS_OWNERDRAW` and strips `CS_HREDRAW | CS_VREDRAW`. `CreateWnd` calls `wwcommon::RemoveClipChildren` on the parent under the same transparency condition. `DrawItem` paints through a `TPaintScope` on `Item.hDC` and then draws the window frame if the frame is enabled. `WMPaint` handles the `csPaintCopy` case with a non-zero DC. `WMEraseBkgnd` skips erasing, and paints the parent underneath when appropriate. `TwwCustomRadioButton` does the same things almost line for line. The transparency test `FFrame->Transparent() && FFrame->IsEditFrameInEffect()` is spelled out in several places, including the check box's `PaintBackground`.

The cause is plain duplication rather than a bug. I'll move this into one owner-draw helper that each control holds as `FOwnerDraw`. It gets a reference to the control and to its frame. It offers `AdjustParams`, `WindowCreated`, `Canvas`, `DrawItem`, `PaintCopy`, `LeaveUnerased` and `TransparentInEffect`. The paint routine differs per control (`Paint` for the check box, `PaintButton` for the radio button), so `DrawItem` and `PaintCopy` take it as a callable.

I prefer this to a shared base class. The two controls derive from different platform classes, `TCustomCheckBox` and `TRadioButton`, so a common ancestor would mean reworking the hierarchy. A member helper needs only a header include, which replaces the `controlcanvas.h` include, and the `FCanvas` member goes away.

The two copies do not behave identically, and I must keep the differences visible at the call site. In the copy path the check box paints without the frame, while the radio button also draws the frame when it is enabled. So `PaintCopy` takes a flag: false for the check box, with a comment saying a grid cell copy is painted without the frame, and true for the radio button. When `PaintCopy` reports it did not handle the message, the control falls back to `Inherited`.

Erasing differs the same way. The check box treats "copy" as `PaintedAsCopy()`, while the radio button uses `IsPaintCopyInWwGrid` or `IsPaintCopyInInspector` on its parent. So each control computes its own copy and shows-parent booleans and passes them to `LeaveUnerased`. The helper keeps the `csDesigning` check, the parent-under painting, and setting `Result` to 1. Radio's `TransparentInEffect` and check-box `PaintBackground` also delegate to the helper so the condition lives in one place.

One edge case is member order. `FOwnerDraw{*this, *FFrame}` is declared after `FFrame`, so it is initialised after it. It dereferences `FFrame` at construction, though. I still need to confirm that `FFrame` is created in a default member initializer or the mem-initializer list, not in the constructor body. Otherwise this reads a null pointer. Destruction runs in reverse, so the frame outlives the helper's reference. With the old code gone, the `wwparentbackground.h` and `windowstyles.h` includes become unused in both files, and `wwcommon_classes.h` becomes unused in the check box file. In the radio button file `wwcommon_classes.h` stays, since its erase handler still calls `wwcommon` helpers.

Tests should pin down the following:
- the created window style has `BS_OWNERDRAW`, and `WS_EX_TRANSPARENT` only when transparency is in effect;
- the class style loses the redraw bits;
- a paint-copy `WM_PAINT` with a DC is handled for both controls, with a frame drawn for the radio button and not for the check box;
- `WM_PAINT` without a DC, or outside `csPaintCopy`, goes to the inherited handler;
- erase returns 1 without erasing when transparent and unfocused, when always transparent, or when painted as a copy;
- design time always erases normally.